Search-text compaction runs on every row the archive indexes and on every search, yet it builds a temporary list of words each time. It should do the same work without that per-call overhead and give exactly the same output.

Today CompactForSearch splits the folded text on blanks with SkipEmptyParts. It then joins the words, keeping one blank only where neither neighbouring word has a digit, as judged by hasDigit. That means a QStringList and a QString per word on every call, which is wasted work in code this hot. I can instead walk the text once. For each word I skip blanks, find its end, note whether it has a digit, and append a view of it. A blank goes in front only when out is non-empty and neither the previous word nor this one has a digit. Because skipped runs never yield empty words, out.isEmpty() matches the old i > 0.

The edge cases are leading, trailing or repeated blanks, and text that is all blanks, which should give an empty string. I still need to check that QChar::isDigit agrees with hasDigit. A test should pin the output on mixed digit and plain words against the old results.